The test helpers that build PNG, TIFF and HEIC files take a settings struct each, and all three are called "...Spec", which says little and hides a real difference. The PNG and TIFF structs describe how the file is laid out, while the HEIC one holds encoder settings. Rename them so each name says what it holds, and keep every caller, including the format-corpus generator, building and producing the same files.

Today the shared test header defines PngSpec, TiffSpec and HeicSpec, and EncodePng, EncodeTiff and EncodeHeic each take one. PngSpec holds colorType, depth, interlace, palette, transparency, profile and a rawProfile flag, which together say what the PNG looks like. TiffSpec sets samples, orientation and a profile, also file structure. HeicSpec is different in kind: lossless, quality and alpha are things to tell the encoder, alongside orientation and profile. Calling all three "Spec" hides that split. So I name the PNG and TIFF structs "Layout" and the HEIC one "Options". Using one word for all three would be neater but would blur the difference again. Inside EncodePng the parameter called spec becomes layout too, and it is passed on unchanged to detail::PngWrite.

This is a name change only. No field, default or encoding step changes, so every file written should come out byte for byte as before. The work is finding every use: the corpus generator's Pngs, Tiffs and Heifs functions, the colour-profile tests, the picture-kinds tests, EncodePng8 inside the header, and probably the TIFF and HEIC helpers further down the header, which still need a check. I'll leave no alias under the old names, so the compiler flags any use I miss. The existing tests are the check that behaviour is kept. A clean build plus the same corpus output is enough, and no new test is needed.